Dragging a window sends a stream of moves, and every one of them adds and removes that window's cover over a range of spans. The cover tree does all of this by recursing from the root on a layout sized to an arbitrary span count. That is more work per update than the job needs, and it is paid on every move. I want adding, removing and querying windows to give exactly the same answers as today, with cheaper updates and the same or less memory. That keeps window tracking light while something is being dragged.

Today `TCoverTree` is a classic top-down segment tree. `nodes_` holds 4 × `spans` entries. `Visit`, `Update` and `Find` all start at node 1 over 0..spans−1 and split at `middle`. `Update` walks down to the canonical nodes and pushes the window onto each one's heap slice, or pops absent windows off it. On the way back up it recomputes `least` and `most` from the node's own top and its two children. The constructor uses `Visit` only to count how many slots each node needs, and then lays out `slots_` from those counts.

Each `Add` and `Remove` therefore recurses through about 2·log(spans) frames, and it carries the bounds along as arguments. Drags call this repeatedly, so I want the flat iterative form instead. I round the span count up to a power of two, `leaves_`, and size `nodes_` to 2 × `leaves_`. That is at most about 4 × spans, so memory does not grow. Leaf i sits at `leaves_` + i, and node n has children 2n and 2n+1. `Visit` then becomes the standard bottom-up decomposition. It starts with `low` at from+`leaves_` and `high` at to+`leaves_`+1, emits `low` when it is odd and `--high` when `high` is odd, and halves both. That yields the same disjoint cover, each node once, which is all the constructor's counting and `Update` need. Order does not matter to either of them.

Recomputing `least`/`most` moves into a small helper. A node counts as a leaf when its index is at least `leaves_`. `Update` calls the helper on each canonical node after touching its heap. Every ancestor of a canonical node lies on the path from the leaf of `from` or the leaf of `to` up to the root. So I refresh those two paths bottom-up, starting at the leaf's parent. Refreshing a node twice does no harm, because the helper only reads the node's own top and its children. Walking each path upward guarantees that children are refreshed before their parents.

`Find` stays recursive, because it has to emit runs left to right and stop early. Its root range must now be 0..`leaves_`−1 rather than 0..spans−1, though. With a power-of-two width, the midpoint split gives exactly the halves 2n and 2n+1 of the flat layout. With the old bound, the recursion would walk a different shape than the one `Visit` filled. The padded leaves past `spans` have no slots, so their `least` and `most` stay −1 and their top is −1. Callers only ask about spans up to spans−1, so those leaves should never be reported. I still need to check that `Find`'s pruning never reaches them.

For edge cases, `spans` of 1 gives `leaves_` of 1 with the root as the only leaf. A range that is a single span visits just that leaf. Columns with from > to are still skipped in the constructor. Dropping `spans_` is fine, since nothing else reads it. The drag-driven reads elsewhere are also being throttled further, so the two changes together should cut per-move work.

A test should build trees with several span counts, including 1 and non-powers of two. It should apply random `Add`/`Remove` sequences while flipping `present`, and check that `Find`'s runs, and where it stops early, match a brute-force scan of the highest present window over each span. It should also cover ranges that touch span 0 and span spans−1.